The forward FFT kernel table for the AVX slots is incomplete. Slot 4 has real kernels but no complex kernels. Slot 5 borrows slot 4's real kernels up to order 2, has its own at order 3, and has nothing at orders 4 and 5 or for complex transforms. As a result those slots stop at very small orders: slot 4 past order 4 and slot 5 past order 3. The table should give both slots every member, real orders 0–5 and complex orders 0–6, so that they cover the mid-order range like the other slots do.

Right now the forward table gives slot 4 a full set of real kernels through DSP_FFT_REAL and empty braces for both complex sets. Slot 5 is written out by hand. It takes slot 4's real members for orders 0 to 2 and its own _s5 member at order 3, with nullptr at orders 4 and 5, and empty complex sets. The tests show what this costs: lastBuiltOrder is 4 for slot 4 and 3 for slot 5, where the other slots reach 11 to 17. The missing pieces are now being built: the fused real order-4 and order-5 kernels for slot 5, and a complex mid-order file covering both AVX slots. So the table can finally be filled in.

The complex kernel sets for these slots run one order further, to complex order 6, than the existing DSP_FFT_COMPLEX macro allows. That macro fills orders 0 to 5 and ends with nullptr. I do not want to change that macro, because every other slot relies on its trailing nullptr. Instead I'll add a seven-argument sibling, DSP_FFT_COMPLEX7, which pastes the family and suffix the same way but names Order6 as well. Slot 4 then becomes uniform, all _s4, for both real sets and both complex sets.

For slot 5 I can drop the hand-written initializers and use DSP_FFT_REAL with _s4, _s4, _s4, _s5, _s5, _s5. This matches the other file, which emits T0/T1 for order 3 and the fused order 4 and order 5 functions under DSP_SLOT == 5. The complex sets follow the pattern already used for slot 2n: below real order 3, which is complex order 1 and below, slot 5 reuses slot 4's members, and from complex order 2 upward it has its own. So the complex sets are _s4, _s4 followed by five _s5 entries. I should check that every _s5 complex symbol from Order2 to Order6 and every _s4 complex symbol from Order0 to Order6 is actually emitted by the new complex kernel source. Otherwise this fails to link, not at runtime. The inverse tables probably need a matching look, but this file only covers the forward ones.

The comments have to stop saying "not built yet". Slot 4 now owns all its members, including complex ones up to order 6. Slot 5 uses slot 4's members up to order 2 (complex order 1) and its own above that, worded the same way as the slot 2n comment.

The tests should raise lastBuiltOrder to 18 for both slots and firstPathlessOrder to 19. Slots 4 and 5 should match bit for bit through order 3, and above that slot 5 should stay within a small multiple of the RMS bound of slot 4. The public dispatch should give the same bits as the body of the current slot at a few orders up to 18.